The three-character interval box (TxtTime, next to "Dakika") is too strict. If a paste or drop would take the text past three characters, the whole insertion is thrown away instead of the part that fits. For example, pasting "555" into "2" should leave "255". The rule that a longer value the program put in may only lose characters also depends on the box's undo history, and undo and redo steps get blocked. Wanted: any insertion, whether typed, pasted, dropped or from an input method, goes in only as far as keeps the text at three characters. A longer loaded value still shows whole, deleting always works, and undo and redo work step by step.

Today TxtTime is a plain QLineEdit made by addTextBox, with an IntervalValidator attached. That validator wraps an IntervalTyping that remembers the texts the box has held. It accepts any input while the box has no undo history, which it treats as the program's own setText. Otherwise it asks IntervalTyping::allows whether the new whole text is permitted, and textChanged feeds either programPut or edited. The verdict is all or nothing on the finished string. A paste of "555" into "2" is simply refused, where a user would expect "255". The line between the program's text and the user's edits rests on isUndoAvailable, which is a side effect and easy to break. An undo back to a text the tracker never recorded gets rejected too, so undo and redo cannot be relied on step by step.

A QValidator only sees the resulting string, so it cannot tell which part is the insertion or trim it. I would rather decide at the moment text goes in. My plan is a QLineEdit subclass, IntervalBox, that handles each path by which text arrives: key presses, the paste shortcuts, the context menu's Paste, drops and input method commits. It lets through only as much of the inserted text as fits. Deletions are never touched, and neither is setText from the program, so a longer loaded value still shows whole and can only shrink. The undo stack stays the widget's own, so undo and redo no longer have to pass any check.

The rule itself becomes pure and easy to test: IntervalTyping::fitting(inserted, rest). Here rest is the number of characters that stay outside the insertion, meaning what is left once any selection is replaced. It returns the head of the inserted text that keeps the total at three. If rest is already three or more, the result is empty. An empty insertion gives an empty result. Characters are counted as UTF-16 units, but a surrogate pair is never cut in half: "1" plus an emoji with two units of room yields just "1".

To fit this in, addTextBox becomes a thin wrapper over a new placeTextBox. placeTextBox takes an existing QLineEdit, names it, places it and lifts the length limit. TxtTime is then built from placeTextBox(new IntervalBox(f), ...). The IntervalValidator class, its setValidator call and the QValidator and interval_typing includes all go. In their place comes an include of the new interval_box header.

The tests should pin fitting for: an empty box, a whole fit, a cut to the room left, a cut over a selection, no room at three, no room beside a longer text, nothing inserted, and both surrogate-pair cases. The widget test should drive real keys, Ctrl+V, Shift+Insert, the context menu paste, a drop and an input method commit. It should also check that a longer program value shows whole, that deleting works, and that undo and redo move one step at a time.